The node already warns when SMTPUser and SMTPPassword go to a server whose certificate is not checked (TLSVerify=no). Now that the node can fetch OAuth2 tokens, its client secret and refresh token also go to a token endpoint, and nothing warns when that endpoint's certificate is not checked either. Users should see a warning for this case too.

Today `Warnings::checkAttributes` looks at the SMTP credentials. When they are set and the value of `TLSVerify` is exactly "no", it adds a "credentials" warning. It also works out the sender and recipient flags from `SMTPFrom` and `Bcc`. The schema now has `OAuthTokenURL`, `OAuthClientId`, `OAuthScope`, and two secret rows, `OAuthClientSecret` and `OAuthRefreshToken`. As I read it, `TLSVerify` applies to the token endpoint as well, and nothing here says so. I'll add a check next to the existing one. It fires when `OAuthTokenURL` is non-empty and `TLSVerify` reads "no", and it uses its own key, "token endpoint", so it stays apart from the SMTP credentials warning.

I'm keying on the token URL rather than on the secret attributes. A token request only goes out when the URL is set, and that is when the secrets leave the node. I'm also matching "no" the same way the existing check does, so the two warnings agree. The comparison is exact, so the string has to match exactly to fire. A test should cover three settings: a token URL with TLSVerify=no gives this warning, an empty URL gives none, and TLSVerify left at its default gives none.